Every keystroke in one of the page's text boxes sends that box's entire contents from the browser side to the C++ side. With a long text, typing gets slow because most of each keystroke's cost is copying and converting text that did not change. The native side should receive only what actually changed, while still seeing the box's full current text as before.

Right now `edited` takes the whole `shown` string of the text area and passes it through `DisplayForm::fromDisplay` into `m_boxes.edited`. The cost comes mostly from moving that full UTF-16 string across the JS boundary on every input. `showCodes`, which pushes text back out, builds the display string, hands it to `showText` and keeps no copy. To accept just a change, I need the native side to know what each area currently holds. So I keep an `m_shown` array with one string per field, three of them, and fill it whenever `showCodes` writes text out. `edited` then takes a range from/to plus the replacement text and splices it into that stored string. I still reparse the whole string with `fromDisplay`, because `m_boxes.edited` expects the full form. That stays correct and leaves the crossing as the only thing trimmed.

The JS side has to change too. It needs to work out the changed range and call the new signature. That glue probably needs a look, and so does the binding. For bad ranges I clamp `to` to the string's size and `from` to `to`, so a stale or overshooting range cannot throw. Tests should cover an insert, a delete, a replace, an out-of-range edit, and an edit made after `showCodes` has reset the text.